The F quantile and F probability routines hang when a degrees-of-freedom argument is close to the double overflow limit (around 5e307). The beta-ratio continued fraction never terminates. Such calls should always return, either with a valid result or with NaN, instead of looping forever. A t quantile with an enormous df should still come out at the normal limit.

When FQuantile or FP gets a df near 5e307, the beta ratio is computed from arguments so large that intermediate products in the continued fraction overflow, or lose all precision. The convergence test then never succeeds and the loop runs forever. The probable fix is a hard cap on iterations, plus a check for non-finite terms. If either fires, the routine returns NaN or a status rather than spinning. I also want to check whether the half-df arguments can be rescaled or routed to a limiting form before they reach the fraction. Rejecting large df outright would wrongly break legitimate huge-df cases like the t distribution.

The test pins down termination. For the F cases I only require NaN or an in-range value: the quantile must be non-negative and the probability must lie in [0,1]. I don't want to over-specify accuracy there. For TQuantile(0.05, 1e300, kTwoSided) I expect about -1.959963984540054 to within 1e-7, which is the normal limit. This guards against the fix degrading the large-df path.